The launcher refuses a replayed older release by remembering the highest serial it has accepted on each channel, but that memory is fragile. If the record file is damaged, emptied or deleted, its floor drops to nothing and an older signed release is taken again. A different manifest signed under a serial already accepted is also taken. When the record cannot be written, the check still goes on. The floor for each channel should never fall below what the launcher can still prove, damaged bytes should be kept for inspection, and a release whose serial cannot be recorded should not be taken.

Today the record beside the installed files holds plain "channel serial" lines. A missing or unreadable file counts as an empty record, and lines that do not parse are skipped. `acceptRelease` compares each checked manifest's serial against that number alone. The current end-to-end test shows where this goes wrong. It writes a record with only the testing line readable, serves the first live manifest again, and the launcher offers serial 1 as an update and rewrites the record to "live 1". Once the file is damaged, the old floor is gone. The test also never considers two different texts signed under one serial, because only the number is stored.

I want the record to remember what was accepted, not just how high. Each line should carry the channel word, the highest serial, a hash of the manifest text accepted under it, and a check over the line so that a flipped byte or a cut is noticed. `acceptRelease` therefore needs the signed text and the installed record, not just the manifest. A release at the same serial with a different text is refused with its own sentence, "another release under a serial this launcher has already accepted". A launcher that has seen nothing still takes such a release, as it does an older one. I also considered keeping the number-only record and simply treating a bad file as an error. That would leave a launcher stuck whenever its own file got damaged, and it would still not prove anything. The installed record is a signed manifest, so its serial is a floor that does not depend on the serials file. That is the anchor I want.

Damage handling works line by line. A line whose check fails is dropped, intact lines are kept, and the whole damaged file is set aside under a ".damaged" name for inspection. Then the installed release's serial is folded back in. The test flips the third byte, which falls inside the live line. After that, the live line must come back as "live 2 " from the installed record, the testing line must survive, and the set-aside file must equal the flipped bytes. For the other kinds of damage (cut short, empty, too large, deleted, a directory in its place, a pipe in its place), the live floor must still be rebuilt from the installed record. The testing line is expected to be gone, because nothing can prove it. In every case, replaying the first live manifest must show "Offline:" with the older-release sentence.

Writing the record has to fail closed. If the serial cannot be kept, the release cannot stop a later replay, so it must not be taken, and that includes replacing the launcher itself. The self-update test for a read-only launcher folder should therefore end in state 6 with "not allowed to write to …/.serials" and exit status 1, where today it ends in state 2 with "cannot write beside the launcher". The "its own file cannot be read" row has to open the launcher folder up so that the record can still be written there. The temporary part file should be replaced rather than written through. The test plants a symlink at ".serials.part" and expects its target never to appear. That replaces the old read-only part-file case.

The list of launcher-owned paths also has to cover the ".damaged" suffix next to the part suffix. Otherwise a release could name the set-aside file, and the loop over `kLauncherOwnedPaths` would miss it. It is probably worth checking whether that list already derives from `isLauncherOwnedPath`'s names.

The first assertion on the record can no longer compare exact text, since each line now carries a hash and a check. It should look for a "live 2 " prefix instead, and for exactly one "testing 1 " line after switching channels.